A library that loads thousands of remotable classes still relocates an address for every class at load time. Each class's type data holds pointers of its own: its parent, its C++ type, its names, props and accessors. The loader copies every page it relocates, so those pointers cost memory and start-up time in every process. Class data should be laid out so that a class adds no relocated address of its own, only its shared table's few. The registries must keep working the same way: matching external property names, indexing classes by C++ type, and walking parents.

The registry reads class type data directly as fields today. RegisterExternalPropName takes Class->PropCount and builds a property's name from Class->Names plus Class->Props[K].NameAt. UpdateIndex takes ClassData()->CppType to fill FClasses. GetExternalPropName walks up through ClassData()->Parent. Each of these fields is a real pointer or count stored per class. That per-class storage is what forces relocation, because Names, Props, Parent and CppType are addresses. The header already moves classes into a shared TClassTable. There a TClassEntry holds PropAt, PropCount and ParentAt as offsets, with kNoParent for a class derived from TRemotable. The class's type information keeps only the table and its row. So the registry can no longer touch fields. It has to use accessors: PropCount(), Parent() and CppType(), and it gets a property's name through TPropInfo(*Class, K).Name().

I keep the search logic itself. It starts at FNextProp when Info is FPropClass and FNextProp is below the count, otherwise at 0, and wraps modulo the count. It stops at the first match and sets FNextProp to K + 1. I read PropCount() once into a local Count so the loop doesn't call it again each time round. The class data is a different kind now, so I bind it with auto rather than naming a type. In UpdateIndex I check that ClassData() is present and then that CppType() is non-null before emplacing. That keeps the old rule of skipping classes with no C++ type, and it evaluates ClassData() only once. Parent() has to return nullptr when ParentAt is kNoParent so the walk in GetExternalPropName still ends. That's probably in the accessor, but I should check it.

Other callers of ClassData() fields need the same update, such as the bindings test that reads Parent. Tests should check several things. Ordered external-name matching must still follow declaration order across repeated names. Lookup through ancestors must still end at a root class. FindClass must still resolve classes by C++ type.